Large replies get cut short or hold a worker thread. A client that sends anything after its request, such as a stray CRLF, a second request or a TLS close_notify, can lose the end of a big reply, because the server closes with unread input and the connection is reset. A client that stops reading keeps a worker blocked. Replies should arrive whole in these cases. A reply that makes no progress for the idle time should end in a reset and a logged error. Server cleanup should end stalled and closing connections promptly.

Today the worker that serves a request also writes the whole reply. ThttpThread::SendAll loops on send and, when the socket is full, calls WaitSocket, which polls with IdleMs() as the limit and turns a zero result into ETIMEDOUT. TsslThread::SendAll does the same around SSL_write. After SendReply returns, Serve logs "Reply: SendReply done." and the connection ends. So a slow or stalled client holds a worker thread for as long as the poll keeps getting woken, up to the idle time per wait. Nothing drains what the client sends after its request. If those bytes are still unread when the socket closes, the kernel probably answers with a reset, and the client can lose reply data it had not yet read.

The fix I want has two parts. First, the reply is written as the socket takes it, on the connection's event loop, and not by a blocking loop on the worker. Send becomes a single non-blocking attempt that reports Done, WantWrite, WantRead or Failed. OnWritable advances a replySent_ count over replyHead_ and, when the body is kept apart, replyData_. "SendReply done." is logged only once everything has gone. Second, after the reply, the sending side is shut down (over TLS, close_notify first) and the server reads and discards what the client still sends. That phase is bounded by a total time, a time without data and a byte count, which I will keep as header constants next to the timeouts. I prefer this to keeping the poll and adding a drain on the worker, because the lingering phase has to outlast the worker's job by seconds, and the loop already has timers and epoll.

Over TLS, partial writes have to count record by record, and a retry after WANT_WRITE may come with the buffer moved. So OpenTransport sets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. SendCloseNotify must be callable again after a full socket, only to flush. It should do nothing if the session is fatal or the handshake never finished. A reply that failed partway must not look whole, so when Serve throws after the reply began, it aborts the connection. A request with no reply still goes through the closing phase. The meaning of IdleMs widens to "without progress while a reply is written", and its comment should say so.

There are edge cases. A client that floods after the reply must be cut off at the byte limit, not drained for ever. A silent client must be cut off at the linger idle time. CleanupServerThreads must not wait on either kind of connection. Its thread count should count only connections still being answered, not lingering ones.

The tests pin this down. A client with a 4096-byte receive buffer that never reads an 8 MiB echo must produce exactly one new "Error while sending reply (" record carrying ETIMEDOUT's number and "Connection timed out". It must see ECONNRESET with fewer bytes than the body, and no new "SendReply done." record, over both HTTP and HTTPS. With IdleMs at 10000, an 8 MiB reply must arrive whole and end cleanly after a CRLF, a second request, or close_notify, even when reading starts 300 ms late. For lingering, a silent client's send after kLingerIdleMs plus a margin is refused, and so is a flooding client's within 64 MiB.

For cleanup, I set up one stalled reply and one lingering connection, reset the daemon, and check the following. Cleanup finishes within 5 s. It logs "Server threads cleanup: 1 threads." The stalled read ends uncleanly. A send on the lingering socket is refused.